The benchmark's timing helper, which warms up once, times each iteration manually, records the best time and reports best_ms, lives only inside this one benchmark file. Other benchmarks need the same measurement. It should be shared, so every benchmark reports timings the same way.

Right now lf_timed is a file-local template. It runs the work once as a warm-up for the file cache and first allocations. Then, for each benchmark iteration, it times the work with steady_clock, keeps the minimum in the caller's best variable, passes the elapsed time to SetIterationTime, and at the end writes best * 1000.0 into the best_ms counter. The warm-up and best-of tracking are easy to get subtly different if each benchmark copies them, so I'm moving the helper into a shared header, bench_timing.h, and including it here. The call sites in this file can stay as they are as long as the name and signature are kept.

I still need to check that the header includes chrono, algorithm and benchmark itself, so it doesn't lean on this file's include order. I also need to confirm each benchmark using it still registers manual time, since it relies on SetIterationTime. The file-scope best* globals stay here.